The AVX units compile the decorrelator's, band bank's and output stages' types a second time. Nothing checks that those copies have the same memory layout as the processor's own types, and the processor hands its state to them anyway. A mismatch would silently corrupt the processing. The processor should use the AVX path only where the layouts are shown to agree, and a test should catch any drift.

Today the AVX unit includes the band bank code under renamed namespaces. It receives the state as void pointers and reinterprets it with launder and casts, on the assumption that its copies of the types line up with the SSE2 ones. The decorrelator and the output stages take the bank's choice of path through bandBank.usesAvx(), and no check backs that assumption. I want each type to publish a constexpr layout print built from its size and the offsets of its members. The AVX unit returns the print of its own copy, for example bandBankLayoutAvx, and avxCopiesMatch compares the decorrelator, expander and equaliser prints. computeConstants then sets fAvx to decorrelator.useAvx(bandBank.usesAvx() && avxCopiesMatch()), and processBlock reads fAvx instead of asking the bank again.

Falling back quietly has a cost. A drifted layout would only disable AVX, and nobody would notice. So the test needs to assert avxCopiesMatch() directly; without that, the AVX path could stop running and every other test would still pass. In builds without PLUMBRA_AVX_PATH the function returns true, so the test still passes there.